The layout check we run on windows in each language (en, zh) only looks at labels, buttons, group titles, combo boxes and tabs. A text cut inside a table, meaning a cell or a header section that is too narrow for its text, passes unnoticed. This matters most on the message filter, which is mostly a table, and on the port list dialog, whose headers are translated. The check should also report cells and header sections whose text is cut. It should do this only where they are actually in sight, and it should not report text that wraps and fits inside its row.

The check helper walks a window's widgets and reports any label, button, group title, combo box or tab whose text needs more room than its geometry gives it. The message filter test in ShellLayoutTest calls ClippedLabels on the filter and expects nothing. That result says nothing about the table that makes up most of the filter. The header comment already describes the check as being about "every text" a window holds. So I will widen the helper to cover item view cells and header sections and rename it to something like ClippedTexts. The filter test then calls it under the new name.

For each view I mean to ask the view itself for what it shows: the cell's text and its visual rect, and for headers, each section's size against its sectionSizeHint. Measuring fonts by hand would drift from what the style actually draws. Only cells and sections that intersect the viewport should count. A row scrolled out of sight is not cut on screen, and counting it would fail every long table. Wrapping is the subtle case. A multi-word text wider than its column can be fine if the row is tall enough to hold the wrapped lines. So the measurement has to respect word wrap. One long word with no break point still gets cut. Each entry should say where it is and what text it holds, for example "table cell 0,1", so failures can be read.

A dedicated test pins this down. It builds a table with a too-narrow first column under a long header. It also adds an unbroken long word in a visible cell, the same words with spaces in a row made three lines high, and the unbroken word again in row 39, which is off screen. Exactly two reports are expected: the visible cell 0,1 and header section 0. The wider check will probably flag real windows. The port list dialog's headers are likely one, so its columns should grow to at least each header's size hint in the language in use.